When a person or a chair stands between the sensor and a wall, its shadow cuts the wall into separate clusters. No kernel size can bridge a gap that wide without also merging walkers into walls, so downstream code sees two short structures where there is one long one.

The clusterer should treat pieces of a long, thin structure as one cluster when the stretch between them is hidden by something nearer the sensor. A real opening must stay open. That includes a gap with nothing in front of it, a gap only partly covered, and a gap with something seen through it.

Today the clusterer joins cells in two rounds. First, points within the nominal gap form parts. Then `joinPartsByShape` joins parts that lie within the kernel of each other. The exception is when one part is longer than 1 m across and the other is not and sits beside its centre line rather than on it; `lineDistance` against `kInLine` decides that. Everything depends on proximity inside the kernel. So a wall with an 0.8 m stretch missing behind a body comes out as two clusters, and nothing in the current logic can tell that stretch apart from a doorway.

The missing stretch is a shadow. From the base frame's origin, every line of sight into it hits something nearer first. I want a last round that uses that evidence: a long thin cluster joins the next cluster along its line when the stretch between them is occluded and not seen through. I rule out a larger kernel or a looser in-line test. Either would bridge real openings and pull people standing near walls into them, which the existing walker-beside-the-wall test guards against. The occlusion test carries the real information.

Several cases need care. A body off to one side hides only part of the stretch, so that gap stays open. Something visible behind the wall's line through the gap makes it an opening, even with a body in front. A person standing on the wall's line beyond the shadow must not join; a body 0.4 m across is shorter than the minimum piece length and not thin. A thin stretch of 0.6 m on the line should continue the wall. A wall that turns a corner after the hidden stretch is still the same structure. The clusterer also doesn't know where the sensor sits on the robot, so the shadow's ends should be left out of the test by a small margin.

The new test builds these scenes from two helpers. `addWall` lays points every 2 cm along a line at three heights. `addBody` makes a ring 0.4 m across. The baseline scene puts a wall 4 m ahead with a gap from -0.5 to 0.3 and a body at (-0.1, 2.0) hiding it, and expects one wall cluster plus the body. The same wall without the body must give two wall clusters, and a body at -0.9 must leave the gap open. A few points at y = 5 through the gap must keep it open too. Then come the person on the line, the short 0.6 m stretch, and the corner made by a vertical run at x = 1.5. Expected sizes follow the documented order, by each cluster's first input point, so the wall pieces come first. Every case uses the same clustering parameters so only the geometry varies.

The brute-force comparison test's reference models only the two grid rounds, not the new one. Its scenes probably contain no lines in line across a hidden stretch, so it should still match. Its comment should say so, though, so nobody later wonders why the reference ignores the last round. I still need to check those scenes to be sure none triggers the new join.

Beyond the test, the implementation needs the part's principal axis with spreads along and across it, not just a distance to the centre line. The class comment should describe the new round, and the tunable thresholds need named constants with explanations.